Test books currently all share one page size, so no test can check that a fit mode (fit width or height) refits when the user turns to a page of a different shape, such as a landscape spread after a portrait page. The test helpers need a way to write a black-and-white book with chosen page sizes, marked like the existing books so pages can be told apart.

The test-support header offers writeBook, which takes a BookShape and marks page i with i black rows at its top. pageMark reads that mark back, and there is a compression-tag query. The helpers write straight with libtiff so they do not depend on the writer under test. A BookShape appears to describe one size for the whole book, so I cannot build a book that mixes a portrait page with a wider spread. The window test for page changes under a fit mode needs exactly that mix, for example 48×64, then 128×48, then 48×64. It then checks that the zoomed width still fits the viewport after next, last, first, go-to and a thumbnail click.

Stretching BookShape to hold a size per page would disturb every existing caller. A separate function that takes a std::vector<QSize> keeps those callers as they are, so I am adding writePages, with QSize and vector included in the header. It should be black and white and carry the same top-row mark, so pageMark still identifies its pages. In the implementation I should make sure a page shorter than its mark count still writes correctly.